AppendSentenceToken measures each token's length twice for every word it appends: once when copying the token into the word's separator text, and again when working out the end offset. This sits on a hot path run for every token. The wanted outcome is that each token is measured once, with the stored text and the offsets exactly as before.

For each token, AppendSentenceToken copies it into w.SeparatorText with CopyString, which probably walks the string to find its length. It then calls GetStringLength(token) again to set EndOffset to startOffset plus the length minus one. That is two scans of the same bytes for every word. I will measure once into a local length. I will copy with CopyBytesToString(w.SeparatorText, token.data, length), the same form AnalyseWord uses in its loop, and reuse length for EndOffset. I am not hoisting a length call inside CopyString, because that would change every caller.

What needs care is that the copy keeps its meaning. GetStringLength and the length CopyString uses must agree, including for an invalid or empty token. I still need to confirm that in the string helpers. A test should pin the SeparatorText contents and the StartOffset and EndOffset for ordinary tokens and for one-byte tokens.